A database record built from a reading does not remember which reading in the incoming batch it came from. When a batch is turned into records, grouped by table and written out, whoever writes a record has no way to point back at the reading that produced it. That makes it impossible to report, retry or flag a failure against a specific reading. Each record should be able to carry the position of its source reading in the batch. Records not made from a reading should clearly carry no position, and the position should follow the record through moves and containers.

Today a DatabaseRecord holds a table name, a vector of values and a shared, copy-on-write column list. Records of the same shape share that list, and records are only moved, never copied. Nothing in the record ties it to its origin. Once a batch of readings becomes a set of TableGroups, the link between a record and the reading at some position i in the batch is gone. So a writer that fails on one record can only blame the whole batch.

I want to add a plain size_t field, sourceReading, with a readingIndex() getter and a setReadingIndex() setter. A named sentinel, kNoReading, equal to SIZE_MAX, means "not made from a reading". I prefer a sentinel to std::optional<size_t> because it keeps the record small and matches the existing style, where findColumn returns -1 for "not found". SIZE_MAX can never be a real batch position, so it cannot collide with one.

The field cannot go in the shared Columns, because two records of one shape come from different readings. That is also why the constructor that takes the columns of `columnsFrom` must not inherit the source's index: it defaults to kNoReading.

The move constructor and move assignment take other.sourceReading and then call other.clear(). So clear() has to reset the field to kNoReading, and the moved-from record then reads as empty. Self-move assignment is already guarded by the this != &other check, so the index survives it. The header comment should explain what the index means, and the <cstddef> include is needed for size_t.

The tests extend makeRecord to set an index of 7 and extend expectMadeRecord to check it. That means the existing move-construction, move-assignment and self-move tests all pin down that the index moves along. expectEmpty also checks for kNoReading, which covers the moved-from source.

A dedicated test should check four things. A fresh record has no reading, and kNoReading equals SIZE_MAX. A same-shape record starts with no reading while still sharing columns with its source. Setting the index on that record leaves the source at 7. clear() resets the index.

The container test should give each record a distinct index, then check each one after vector growth moves the records around. The test needs <cstdint> for SIZE_MAX.

The code that builds records from a batch still needs a look so it actually calls setReadingIndex. That is probably a separate step.